When a user types the name of an existing folder in the save dialog, it currently asks whether to overwrite "the file". Saying yes can only end in a failed save. The dialog should refuse at once, show the save error that says it is a folder, and stay open without asking.

Right now SaveFileDialog::mayWrite asks holdsEntry whether anything of that name exists. If something does, it puts up the "EL FICHERO YA EXISTE, ¿ DESEA SOBREESCRIBIRLO ?" question. holdsEntry cannot tell a folder from a file, so a folder name gets the same prompt, and confirming it leads to a write that cannot succeed. holdsFile is no help here, because it reports only regular files. Treating "not a file" as a folder would also wrongly catch other kinds of entry. So I'll add a holdsFolder helper next to the others, built on is_directory. It throws filesystem_error the same way they do, so the existing catch still covers it. I'll also update the comment in the header.

In mayWrite I check for a folder before the overwrite question. The error message uses the same "ERROR AL GUARDAR EL FICHERO (...)" form with systemErrorText(EISDIR), which needs <cerrno>. After the error I return focus to the name field and return false. The test types "sub" and clicks cmdGuardar. It expects exactly one error box, "ERROR AL GUARDAR EL FICHERO (Es una carpeta)", with no question before it. It also checks that the dialog stays visible and that fileDialogName stays empty. That relies on the fixture folder containing a subfolder "sub" and on the system text for EISDIR reading "Es una carpeta", which probably need a look.